The name codec tests are still titled after old routine names, StrToHEX and HexToStr, which no longer match the encode/decode vocabulary the codec and its sibling tests use. Rename them so a failing test reads in today's terms and points clearly at the behaviour it covers.

The two name-codec tests check that text encoding writes display codes with blank fill, and that decoding reads display codes without trimming. Their titles, StrToHEXWritesDisplayCodesAndBlankFill and HexToStrReadsDisplayCodesUntrimmed, still carry routine names from an older naming scheme. The frequency, DTMF and band-list tests are getting the same clean-up at the same time. DTMFToHex becomes EncodeDtmf, and WriteFre becomes Encoding, so this file should follow. I rename them to EncodeTextWritesDisplayCodesAndBlankFill and DecodeTextReadsDisplayCodesUntrimmed. The describing tails stay exactly as they are.

Only the test names change. The NameCase tables, including the blank-fill cases and the cases where 0xFF is skipped, and the loop bodies stay untouched, so coverage is unchanged. Nothing else should reference these gtest names. Any CI filter or script that selects tests by name probably needs a look, though I don't expect one to match them. Building and running the suite should confirm that both renamed tests still pass.